Message boxes take any text that looks like markup as formatting. A player's name or a folder path with tags or entities in it, such as "<i>x</i>&amp;", gets rendered or mangled. Every message should show its text exactly as written.

QtModalHost::Message builds a QMessageBox from the request's text, run through Breakable so long paths can wrap, and keeps the original in box.written for Copy. It never sets a text format, so Qt's automatic detection applies. Text that looks rich, such as "Stats for <i>x</i>&amp; …", is shown in italics with the entity decoded. A player can choose such a name, and a folder can carry such a path. Escaping the text would mean remembering to do it wherever text enters. Setting Qt::PlainText on the box once after it is built covers every message. I still need to check that the wrap points Breakable inserts work in plain text, so that long paths keep wrapping.

The test builds an Ok request whose text mixes a tag and an entity. It finds the label by its object name, qt_msgbox_label. It checks that textFormat() is Qt::PlainText and that the label's text equals the input exactly, then closes the box with Escape. The existing wrap-and-copy test should still pass.